In the RTF reports, the figures in the table cells sit right against the cell borders because the cells have no inner padding. The fix should give every table row, the header row included, about a millimetre of padding on the left, right, top and bottom of each cell. Word processors opening the file should honour that spacing so the printed tables look properly spaced.

The RTF report writer starts each table row with \trowd and ends it with \row. Whatever it writes between \trowd and the first \cellx currently leaves the text touching the frame. Probably nothing there sets cell padding, or not in a form that every reader accepts. RTF has two ways to express padding. \trgaph gives half the gap between cells and is what older readers use. \trpaddl, \trpaddr, \trpaddt and \trpaddb give padding per side, but a reader ignores each of them unless a matching \trpaddf word sets its unit to 3, which means twips. Writing only one form would leave some readers without padding, so I write both. A millimetre is about 57 twips (1440/25.4). I put these words in the one place that emits the row definition so that the header row and each data row get them the same way.

The test builds a report with two lines. It splits the RTF at \trowd and expects at least three rows: the header plus one per line. It checks that the number of rows equals the number of "\row" terminators. For each row it reads only the control words before the first \cellx, which is the row-definition part. It then requires trpadd 57 and trpaddf 3 on all four sides, and trgaph 57.